When every download ends with "There are no (more) known working mirrors available", nobody can tell why. Was the mirror list file missing, unreadable, badly formatted or simply empty? Or did each mirror fail, and if so, which ones, at what address, and with what error? The log does not say. A retry can also land on the same mirror that just failed while others still have free slots. I want that message followed by the actual cause, and I want retries to prefer other mirrors when any are available. Without this, a broken setup cannot be diagnosed from the log.

Today `initDefault` reads the `[mirrors]` array through `QSettings`, collects the present entries, fills `mirrorList` in `setDefaults`, and returns true even when nothing usable came out. `getRandomMirror` checks for an empty list, emits one message (guarded by `noMirrorsReported`) and returns `MirrorsExhausted`. Otherwise it picks a mirror weighted by free slots, using `qrandCompat() % (totalMaxUse - totalUseCount)`. `addMirrorError` raises the error count and removes the entry once `errorCount > retries`. `removeMirror` removes it outright. Once an entry is removed, its name, URL and failure are lost, so the final message cannot say anything useful.

There are two different causes behind an empty pool, and they need different explanations. In the first, nothing was loaded. `QSettings` quietly skips lines it cannot parse, so a mangled file looks the same as one with no entries. I plan to diagnose this once, at load time, when `mirrorList` is still empty after `setDefaults`. I will check, in order, whether the file is missing, whether it cannot be opened (using the `QFile` error string), and whether it has a line that is neither blank, a `;` or `#` comment, a `[group]`, nor something containing `=`. Failing those, if no entries were present the message explains the expected `size=N` / `1\mirror=NAME` layout. If none of those apply, every mirror name was empty. The scan stops after 10000 lines and reads each line in pieces of at most 4096 bytes, which is enough for a mirror list. I store the result as text and emit it right after the existing exhaustion message.

In the second, everything was dropped at runtime. Keeping failed entries inside `mirrorList` with a flag would disturb `getMirrorIndex` and the use statistics. Instead, a small private `drop` helper records "name (url): reason" before removing the entry. When no reason is given it records "failed". The exhaustion path then emits the joined list. Both removal functions take an optional reason with a default, so existing callers still compile.

For retries, I add an overload of `getRandomMirror` that takes names to avoid. Excluding those mirrors outright would stall a pool that has only one mirror, or one where only the avoided mirror has a free slot. So I count free slots on the non-avoided mirrors. Only when that count is positive and the avoid list is non-empty do I draw from that count and skip the avoided entries. Otherwise the weighting stays exactly as it is. The earlier `MirrorsBusy` test still uses the totals, and the modulus stays positive in both branches.

On the caller side, the download task has to pass its error text into `addMirrorError` and `removeMirror`. It also needs to keep a list of mirrors that already failed for it, and to log which URL, mirror and local file an attempt was using before `resetDownload` clears them. For local failures, the file's error string should be logged as a separate "Reason:" line. I still need to check where that avoided list gets filled and cleared.

Tests should cover each load cause: a missing file, a garbage line reported with its line number, a valid file without entries, and entries with empty names. Each one should appear exactly once after the exhaustion message. They should check that the dropped report lists name, URL and reason, with "failed" when no reason is given. They should also check that an avoided mirror is never chosen while another has a free slot, and is still chosen when it is the only one left.